Three things in the Pelk (Lumo) viewer's database browsing need fixing. When a long game is opened, or the user goes to the first or last move or undoes moves, the move list does not reliably keep the current move's row in view. After a long game it may also stay scrolled too far when a short game is opened. When a game database's index fails to open after its players were read, the summary still counts players, although it should read zero games and zero players. A caption too long for its box is cut at the end, which drops the result and the second player. It should shorten the long name instead. Tests should cover all three.

The frame tests already browse a database, open games and step through them, but nothing checks where the move list is scrolled. The ellipsis test treats the caption and the comment the same way. It expects both to end in "..." and the whole text to start with what is shown before the dots. So the caption is cut at its end today, and the game result and the second player's name are the first things lost. That is the wrong place to cut, because those two are what a reader most needs from a caption.

For the move list, I suspect the scroll position is not brought to the current ply after the game changes or the ply moves. It may also keep an old offset when a shorter game replaces a longer one. I want one helper that checks the visible state at each step, so it does not depend on how the scrolling is done. At ply 0 the scroll position must be 0. Otherwise the rect of the row for ply−1 must lie between 0 and the client height. In every case, ScrollPosition times lineHeight must not exceed the overflow of the last rect, max(0, bottom − height), plus one lineHeight. That allows at most one line of empty space below the last row. It catches a stale offset from the long game even when the current row itself happens to be visible.

To get a real overflow I pick the longest and the shortest game from the game list model. I compare the COLUMN_LENGTH text as integers, not as strings. On the long game I assert that ScrollPosition is above zero, so the test fails loudly if the fixture's games ever stop overflowing the list. Then I run the sequence: Go First, Go Last, eight Undos, Go Last, then open the short game, then Go First in the short game. The step from long to short game is the edge case I care about most. This needs the CMoveListCtrl header and access to its Layout, PlyRect and ScrollPosition.

The players count is a separate failure path. I cause it by closing the database window and truncating the games index with resize_file to zero length, while the data file still holds games. The open should then fail after the players were read. The test expects exactly one message and an empty game list. The summary must show "Total games:\t0\nTotal players:\t0\n". Checking the "Total games:\t12" line first proves the fixture was sound before the damage. The fix probably means resetting the player count whenever the open fails. That still needs a look in the database code.

For the caption, the new expectation is that the shown caption ends with "..." followed by " (" + LumoResultText(result) + ") " and "Blue". The whole caption must also start with the text shown before the first dot. The comment keeps the old rule: it ends in "..." and its prefix comes from the whole comment. Both texts still share the existing checks in the loop. Each must differ from the whole text, fit within box.width − 8, and show the whole text when the mouse is over the box.

Other work in the same change touches the frames too. The Lumo menus and toolbar gain status prompts, and Render takes a background colour, with white used for printing. None of that is asserted in this file. The drawing code still has to shorten the name rather than the tail, keeping the result and the second player.